The longest-line estimate for a format string counts the wrong field for the three SYS keys that display an MB field (SYS.KT, SYS.StatTyp, SYS.HKST). The wanted outcome is that each of these is measured against the field it actually shows, so the computed width is correct.

LongestLine walks the format string and pulls out each key between the delimiters. MB and MD keys go into fieldKeys so their widths can be measured later. SYS.Text0 adds longestText directly, and SYS.Text1 and SYS.Text2 add longestText plus kLabel and kNumber. Three SYS keys display an MB field, so they are rewritten as MB keys first. The current mapping sends them to MB.3, MB.5 and MB.23. That is one too low, because MB keys are 1-based: SYS.KT really shows MB.4, SYS.StatTyp shows MB.6 and SYS.HKST shows MB.24. So each of them is measured against its neighbour field, and the width can come out too short or too long.

The fix is to shift each of the three mappings up by one and to state the 1-based numbering in the comment. The rest of the key handling stays as it is. I should probably check that whatever resolves the entries in fieldKeys also reads "MB.n" as 1-based. If it does not, the off-by-one is really there and the mapping is not the place to fix it. A test should use a format made of only SYS.KT and give MB.3 and MB.4 different widths. The result should then follow MB.4's width. The same check should be done for the other two keys.